When the configurator saves a screenshot through the screenshot option, the link counters in the status bar can be stale. They show the values from the bar's last periodic update, not the current ones. Screenshots should show the counters as they are at the moment of capture, so the images are accurate and reproducible.

In the screenshot path of Run, the shoot lambda calls form.grab() and saves the result as PNG straight away. The link status bar only redraws its counters on its own tick. Any traffic or state change since that tick is missing from the image, and how stale the picture is depends on timing. I could try to line the capture up with the bar's timer, or wait a full tick before grabbing, but both add delay and are still timing-dependent. It is simpler to look up the TLinkStatusBar child of the form and make it refresh right before the grab.

I use findChild and guard against a null result so a form without the bar still gets its screenshot. This needs the bar's header included, and a public Refresh on TLinkStatusBar that updates the counters synchronously; I still need to confirm that method exists and does exactly that. Because shoot can be called in the polled case too, the refresh must be harmless to repeat. A test should check that the saved image shows the current counter values, not those of the previous tick.